The three per-capcode check boxes — enable, priority and manual — are each handled by a near-identical setter with its own help entry. The three copies parse the key, check the slot, parse on/off, check whether the row is editable and apply the change in exactly the same way. They differ only in the key names, the chkCtl offset, whether an inactive capcode is refused, and the action applied. Fold them into one so a fix to the shared logic cannot drift between copies. The accepted keys, messages and behaviour must stay exactly as they are today.

Today there are three functions, set_enable_key, set_priority_key and set_manual_key. Each calls key_number with a name, an alias, "chkCtl", a first index (10, 50 and 70) and capcode_slots. If that returns nothing, the function returns an empty result. A negative slot goes to bad_slot, and a value parse_switch cannot read is refused with "use on or off". Each then loads the CapcodeState, asks row_not_editable whether the row may be touched, calls its apply_* function and returns stored(). Only enable passes true as the last argument to row_not_editable; priority and manual pass false. Each is also registered on its own through a RegisterSetKeys object with its own help text.

The problem is plain duplication. Any change to the on/off message, the slot handling or the editability check has to be made three times, and one copy will eventually be missed. The per-switch differences are small and pure data: two key names, a starting chkCtl index, the one boolean, and the apply function.

My plan is a small constexpr table of descriptors holding name, alias, first chkCtl index, the needs-active flag and a function pointer. One setter walks the table, tries key_number for each entry and uses the first match. I use captureless lambdas as the function pointers. That keeps the table constexpr-friendly and avoids depending on the exact signatures of apply_enable, apply_priority and apply_manual matching a pointer type. They are probably already compatible, but the lambdas make it certain.

A helper function that the three setters call would also work. It keeps three registrations and three help entries, though, and still repeats the key_number call shape. A single setter with one registration is simpler.

The loop has to keep today's semantics. key_number returning nullopt means "not my key", so the loop continues. Only when every entry misses does the setter return the empty result, letting other families try. A matched name with a bad number still returns bad_slot right away, because key_number signals it with a negative value, not with nullopt. The manual entry has the same name and alias, which is harmless. I need to check that the three families cannot both claim one key, but "en" versus "enable" probably depends on key_number matching whole prefixes rather than substrings, so the order of the table matters little. Still, I keep enable first.

The help text merges into one SetKeyFamily entry. I need to check whatever lists the families, such as help output or tests that count or name entries, since the old separate entries are gone. The new text still has to name every key and alias along with the chkCtl(9+N), chkCtl(49+N) and chkCtl(69+N) forms.

Tests should pin down several things:
- All three spellings of each switch are accepted and reach the right apply_* function.
- chkCtl indices 10, 50 and 70 map to capcode 1, and the last slot works for each switch.
- An out-of-range number gives the bad_slot message.
- A non on/off value gives the same refusal text as before.
- enable is refused on a capcode beyond the active count while priority and manual are not.
- An unrelated key still falls through with an empty result.